Today the only way to evaluate a loaded system is a whole batch of rows in one call. Callers who feed one row at a time, as in a control loop, pay the full import and check of the system record on every call. They want to evaluate row by row with that work done once per system, and with outputs that match the batch bit for bit.

At present marshalAndEvaluate imports the system record into a SystemRecord and checks it against the inputs matrix on every call. A per-row evaluator that keeps the record across calls has no input matrix at import time. It still needs the same check the entry performs, because that check only looks at the number of columns and not at the values. I therefore want a helper, importCheckedSystem, that calls importSystemRecord and then runs validateSystem on an empty DynArray view sized 1 by numInputs with null data. That gives exactly the entry's check without copying rows in. It is cheaper and more honest than building a dummy one-row matrix with made-up values.

DiagnosticsOptions gains a trailing field, probably a per-row status sink. Its aggregate initializer here needs a seventh nullptr so the batch path keeps its current behaviour. Elsewhere, runFIS takes isLastRow from its caller, so a single row can fill the intermediate results. The test should check two things. First, every oracle case evaluated one row per call gives the batch's bits for each row. Second, a row's intermediates match a batch in which that row is the last.